After a fetch, the phones of the household get the list of categories, but the budget-left column is always empty. They should be able to show what is left of this month's budget for each budgeted category. The user should decide whether the phones see these budgets.

Right now PhoneCatalog writes each category line with the kind and the presets. The fourth field, the remaining budget, is hard-coded to an empty string, so the phones never see a figure. I'm giving PhoneCatalog a second parameter: a map from category name to Amount. When a category is in the map, its field gets the amount formatted with FormatNumber and "0". When it is missing, the field stays empty. A category with no budget and a case where sharing is off look the same on the wire, so the header comment has to say that empty means "none, or not to be shown".

The map defaults to empty, so callers that pass only the category list keep today's output. Computing the remainders needs the budgets, the closing day and today's date. PhoneCatalog's header is no place for that, so the main window builds the map and passes it down as a callback. The dialog then asks for the catalog only after it knows whether the user ticked the share option, so the remainders are computed only when sharing is on. Tests should pin down three things: a budgeted category gets its formatted number, an unbudgeted one gets an empty field, and an empty map gives exactly the old lines. A negative remainder probably deserves a case too.